The second automation interface, _MergeWordXML2, lets a script set OutputFileName, displayEmptyFields, MaxDataSize and Language, but it offers no way to validate a template against its data without running the merge. Scripts need the dry run that `corvane check --json` performs, and they need it to honour the object's settings and return the JSON report as text. When the template cannot be opened or the data does not load, the call should fail, and late-bound callers should receive the reason.

Today _MergeWordXML2 ends its vtable at get_Language. Its member table has 16 entries that are pinned slot by slot against the vtable, and Invoke drops the EXCEPINFO pointer it is given. The object can run a merge with its options, but nothing exposes the check. I will add one method at the end of the vtable so that existing slots and the static_asserts tying _MergeWordXML2Vtbl to DualVtbl still line up. It takes sXMLPath and sModelePath, returns a BSTR report that the caller frees, and is registered under a new DISPID_MergeWordXML2_Check. The member table gets entry 23 as a kMethod with two named parameters, and the size assert rises to 17.

The dry run itself belongs to the library, so the component calls whatever check function has been installed and returns E_NOTIMPL when none is installed. It builds the request from the merge's OutputFileName and displayEmptyFields and from the options' max data size. It also switches the thread language for the run, the way Execute does. Failures come back with a reason string, and to carry that reason I will thread EXCEPINFO through to AutomationObject::Invoke, which should return DISP_E_EXCEPTION with the description and scode filled in. The out parameter is cleared first, and a null psReport gives E_POINTER. The test should pin E_NOTIMPL with a null report, that the options reach the request, the returned text, the exception path through Invoke, and that DISPATCH_METHOD combined with DISPATCH_PROPERTYGET still yields a VT_BSTR result.